Renames today go through full path strings. The caller already knows the directory it just listed and the bare entry names in it, but each rename has to rebuild and re-resolve the whole path. Renames should instead be expressed as two bare names within one directory. The existing guarantee must still hold: a rename never replaces an existing entry.

Right now Platform::RenameNoReplace takes oldPath and newPath. The Linux implementation passes both to renameat2 with AT_FDCWD. When the file system rejects RENAME_NOREPLACE, it falls back to link and unlink on the same full paths, so every call resolves the whole path again. The callers hold a directory and the names they listed from it, so a better interface takes the directory plus oldName and newName as string_views. I am changing the declaration and rewriting its comment to say that both names are bare names in that directory. The no-replace promise stays exactly as it is.

On Linux I plan to keep an O_PATH descriptor for the directory that was last renamed in. I'll reuse it while the path matches, close it whenever ListDirectory starts, and close it in the destructor. The renameat2, linkat and unlinkat hooks all become relative to that descriptor. RecordingPlatform has to build full paths, so its renames log and the beforeRename hook keep the same shape. The tests call with tree.root() and bare names, and they should still show that no kind of taken entry is replaced, including through the link fallback.